If the session ends, the window is closed, or the program gets a termination signal while the stored pages are still loading at startup, only the pages read so far get written over the page store. The rest are lost. Nothing should be written until every page has been read, so no pages go missing.

Today LoadPageStore reads the store under a BusyProgress. Both that progress and the question about a bound file that changed on disk let events through. A session end, a close, or a termination signal can arrive in that window and reach SavePageStore. SavePageStore only refuses when storeWriting_ is set, so it writes the window's partial set of pages over the file they are still coming from. I'll add a restoringPages_ member that is set for the whole load. It is cleared by a small scope guard, so an early return or an exception still resets it. SavePageStore refuses while it is set, with an error of its own. A guard only in the callers wouldn't cover the snapshot timer or any other path to the write.

closeEvent should ignore the close while the flag is set, as it already does while writing. SaveSession should return true and write nothing, because the file still holds every page. A RestoringPages() accessor lets the session/signal guard wait and end the program after the load, with the full set of pages. A test should open a bound-file question mid-load. From inside it, the test tries SaveSession, close, and SIGTERM, and checks that the store bytes are unchanged and only two pages are present. Once the load ends, three pages should be there, and the signal should then finish the program without changing the stored bytes.